In single-channel mode the wizard pages look up a channel's player by the channel's index, but the player list only holds the checked cells. So when the checked channels have a gap, a channel sends to the next channel's player. Each channel should reach only its own player, and an unchecked one should reach none.

Right now CWarpMain::OnNext takes param_->targets() as it is. That list holds the players of the checked cells in cell order, packed with no holes. Pages like CBlanding index players by channel_. With cells 1 and 3 checked, channel 2 finds index 1 and so gets cell 3's player. I want a helper next to WarpSettings that walks every cell in use. That means up to two screens, each up to slotCount capped at kMaxCells. For each selected cell it takes the next checked player, and any other cell gets an empty SendTarget. The list is used only when singleChannel is set. Placeholders keep the index lookups in the pages simple, and they avoid teaching each page about the selection pattern.

Consumers must then tolerate empty entries. In sendToAll, the empty entries are filtered out before sending and counting replies. SendMarker skips a channel whose entry has no ip. If there are more selected cells than players, the extra cells also stay empty. A test should cover a gap, no gap, and more checked cells than players, all on one 1 × n screen.